The program tab's zone lists rely on their own private knowledge of where each zone's multisample lives in a program. That knowledge covers the 8 basic zones, legato, release and 4 mod zones, and it is written out separately from the bank code and from a hardcoded list count of 14. These can drift apart. The tab should follow the bank's single definition of a program's multisample references, so the lists stay consistent with the bank's layout.

Right now the program tab keeps a file-local helper, zone_multisample, that maps list index k to a field of the blend. Indices 0–7 go to zones[k], 8 to legato_zone, 9 to release_zone, and the rest to mod_zones[k - 10]. The header hardcodes zone_list_count as 14 with a comment naming the same layout. store_zones and show_zones both go through that helper. So the mapping and the count are duplicated UI-side knowledge of the bank structure. Any other code walking a program's multisamples probably carries its own copy. I'm moving that mapping into the bank layer (bank/zone_references.h), which exposes multisample_references(blend&) returning pointers in a fixed order plus zone_reference_count.

The tab then derives zone_list_count from zone_reference_count. The header comment promises one list per reference and that the lists follow the references in the same order. I'm doing this instead of keeping the helper and adding a static_assert, because a single source of truth removes the drift rather than just detecting it. In store_zones I fetch the references once and write through zones[k]. It still clamps a negative currentIndex to 0. show_zones reads *multisample_references(b)[k], and it still falls back to 0 when the value is at or past multisample_count. A test should pin down that the reference order matches the old mapping (basic 0–7, legato, release, mod 1–4), that the count is 14, and that writing through a reference changes the intended field.